A goto in a link's own list stores its jump place in opts[0], the same field that means the target index in the team's list and an enemy script. So one field means different things by list, and a goto whose target is missing keeps a stale value. Link gotos should stay as compiled, with their jump places kept separately, while lookups stay search-free.

Right now storeGotoPlaces rewrites opts[0] of every goto in a link's list whose target the list carries, and gotoPlace reads jump.opts[0] as the place. Enemy scripts get the same field from resolveGoto, and the team's list shows it in the command table. The field's meaning therefore depends on which list a command sits in. A link goto whose target the list lacks also keeps whatever value it had. I want opts[0] to mean only the rounds of a move, or the target index for the team's list and enemy scripts. A link keeps one place per command in goto_places, built by gotoPlaces, with 0 for non-gotos and for missing targets.

gotoPlace then takes the place as a parameter. Its check for a place that is in range and labelled with the target stays the same, so a 0 for a missing target still returns -1 unless command 0 carries that label. In that case the target exists and 0 is correct anyway. Its assert message has to talk about kept places and not opts[0]. The Link struct needs a goto_places field, finishTeamFile fills it, and every interpreter caller has to pass either places[i] or the script goto's opts[0]. I still need to check where link commands get their opts. Tests should check that there is one place per command, that non-gotos get 0, that gotoPlace matches the plain scan, and that link gotos keep opts[0] at 0.